On Linux the program keeps its temporary files, and by default its single-instance lock, directly in /tmp or $TMPDIR, a place every account on the machine shares. If $XDG_RUNTIME_DIR is set, the lock goes there, but nobody checks what that folder really is. Temporary files and the lock should live only in a folder that belongs to the user and that no one else can write. If no such folder can be had, the program should refuse to start rather than fall back. Separately, ":1", ":1.0" and "unix:1" name one display but produce different locks, so two primary instances can run at once.

Today userFoldersFromEnv takes only a variable lookup. It fills temp from $TMPDIR, or "/tmp" when $TMPDIR is missing or empty. instanceLockPath uses $XDG_RUNTIME_DIR when it is non-empty. Otherwise it builds "mivra-<uid>-<display>.lock" directly inside $TMPDIR or /tmp. The display part is the raw DISPLAY value passed through fileNamePart, which only replaces unsafe characters. Nothing checks who owns the chosen folder, what kind of entry it is, or who may write into it. And because DISPLAY is used as written, the screen suffix or a "unix" host yields a distinct lock file for the same X server.

I want one place that decides where private files go: userRuntimeFolder(getenv, uid). It takes $XDG_RUNTIME_DIR first, but only if that is a real directory, not a link, owned by uid, and not writable by group or others. Failing that, it uses "mivra-<uid>" under $TMPDIR or /tmp, creating it with mode 0700. The same checks then apply with lstat, so a pre-existing link, file, world-writable folder or foreign-owned folder is rejected, and it returns nullopt. I considered simply chmod-ing or deleting whatever sits at that name. But an entry someone else made first is not ours to fix, and following it could write into their folder.

Temporary files and the lock need different fallbacks, so I split them. userTempFolder returns the runtime folder when there is one. Otherwise it makes a fresh private 0700 folder for this run beside it, and returns empty only when even that fails. The lock cannot use a per-run folder, because two instances would never see each other's lock. So instanceLockPath now returns a Result and fails with "no private folder for the instance lock", and start-up stops there. userFoldersFromEnv gains a uid and takes its temp from userTempFolder. Every caller of both functions, probably the Linux main and start-up path, has to pass getuid() and handle the error.

For the display, normalizedDisplay splits on the last colon and keeps the host. It keeps the number up to any dot, requires that number to be all digits, and strips leading zeros while keeping at least one digit. It also treats "unix" as an empty host. Missing or malformed values such as "", "0", ":", ":x" and ":1x" become empty, which fileNamePart already maps to "nodisplay". A named host such as "localhost:1" stays distinct from ":1", since it may be a TCP connection to a different server.

The tests must not depend on the real /tmp or the caller's runtime directory. I give each one its own TempDir as $TMPDIR and open it to everyone, like /tmp. I also point $XDG_RUNTIME_DIR at a 0700 TempDir wherever the XDG cases run; the expected temp in every case then becomes that folder. The fallback test checks that a 0777 runtime folder is skipped, and that the own folder is a real 0700 directory. The planted cases are a link, a world-open folder, a plain file, and a chown to another uid. The last runs only as root; cases that cannot be set up are skipped. For each, the test expects no runtime folder and a new temp folder in the shared folder, owned by us and mode 0700. It also expects no lock path and nothing written into the link's target.

The lock test pins ":1" to own()/"mivra-_1.lock". It checks that ":1.0", ":01", "unix:1" and "unix:1.2" all share that path, while ":2" and "localhost:1" differ. It also checks that "localhost:10.0" matches "localhost:10", and that normalizedDisplay of nullptr is empty.